Each platform header defines its own visibility macro, such as QUENDEL_HANDLES_API, spelled out with the GCC visibility attribute, and tags every declaration with it. The markup is duplicated and easy to forget on a new declaration. Public headers should mark their exported API one consistent way, in one place, so nothing silently goes missing.

Today this header defines QUENDEL_HANDLES_API as __attribute__((visibility("default"))) and puts it on addKernelHandle, findKernelHandle and closeKernelHandle. The gdi, sync, resources, desktop and process headers each repeat the same pattern under their own macro names. That is five-plus copies of the same attribute, tied to one compiler's syntax. Any function added later needs the tag remembered by hand. I want a shared support/export.h that provides QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END. Each header wraps its whole declaration region in that pair instead of tagging functions one by one. That is better than a single shared per-function macro, because it also covers declarations people forget to tag.

Here the begin marker goes after the includes, so the <memory> and win_types.h declarations fall outside the region. The end marker goes after the closing namespace. The KernelObject class sits inside the region too, which probably only widens what is visible. The per-header macros disappear. Any other file still using them needs a check. A link test that calls these handle functions from outside the library should pin down that they stay exported.